When a script loads or compiles a file by name (Load, CompileFile, LoadObjectFile), a FIFO makes the interpreter hang waiting for a writer, and a device may be read without end. Only a regular file should open; anything else should fail the way a missing file does.

Today VelaOpenFileStream just calls fopen with the caller's mode and wraps the FILE in a VelaFileStream. The source loader, the object loader and CompileFile all go through it, so a name that points at a FIFO blocks in fopen. The host file code already has a helper that opens only regular files without waiting, and that helper is moving into a shared rf_fopen. The script-facing paths should use it too.

I don't want to change VelaOpenFileStream itself. Its general mode argument is still wanted for writing and for other callers. So I'll pull the malloc-and-wrap part into a static FileStreamOver(FILE *), which takes ownership and returns null on a null file. VelaOpenFileStream and a new VelaOpenRegularFileStream(name) become one-liners over it. The allocation-failure path still closes the file. The loaders' null checks already raise FILE_NOT_FOUND and CompileFile's returns false, so a FIFO, a device or a folder fails the same way a missing file does. The driver's probe in CompileToObject should use rf_fopen as well, so its message matches what CompileFile will actually do.

Tests should show that loading or compiling a FIFO returns promptly with not-found, that a directory fails the same way, and that a regular file still loads.